The navigator test suite drives the names and grades pages of the options dialog and the two preset windows through scripted and random step sequences, but the photo list page is never exercised. Its navigator has no Insert and no Refresh, since photos only arrive by import, so it needs its own coverage. The photo grid should run every sequence and random run that fits it. Every grid should also be checked for two things: the key column stays hidden, and the set of visible columns does not drift between steps. Page grids should also cover editing an existing row, then leaving the page or applying.

Today the fixture picks its view and navigator with a nested conditional. It returns the preset window's widgets when one exists, otherwise the names page's widgets for Grid::Names, otherwise the grades page's. The same two-way choice picks the tab to show in open(), and LeavePage remembers whichever tab was current before switching to General. Adding a third dialog grid to that ternary chain would be unreadable. I will make view() and navigator() switch over the Grid enum and add a page() helper. open() and LeavePage can then both select the tab from the grid itself rather than from whatever was current.

The photos grid gets its own TableShape: table "photo", key "id", text column "xm". It also needs an entry in gridName and in both data loops. The real differences lie in the actions and sequences. The photo navigator offers no Insert and no Refresh, so actionsOf strips those two after adding the page actions. It takes LeavePage and Apply like the other page grids, but not the names-only actions. In sequences_data I drop every sequence whose first step is Insert for photos. Without that, most page sequences would be meaningless on this grid. I keep the ones that start with Edit.

Those Edit sequences are new. The existing page sequences all begin with Insert, so after filtering the photos grid would have no page-leave or apply coverage at all. I add "edit type leave page post" and "edit type apply" to the page sequences. Names and grades pick them up too, which seems worthwhile, since editing an existing row and then leaving or applying is a separate path from inserting.

Apply on the photo page behaves differently from the other pages. For names and grades the test expects the pending edit to be posted. The photo list keeps no edits on Apply, so the model expectation must call discard() instead of postExpected(). I need to keep the comment short and factual about that difference so the expectation is not mistaken for a typo.

I also want the test to pin down column visibility. I suspect a navigator move or a model re-select could unhide the key column or reshuffle the visible ones, and the old checks only compared cell text. On open, I assert that the key column is hidden. I then record the visible column titles in m_shownColumns. After every step, the verification compares the current titles against that snapshot and prints them on mismatch. The new private shownColumns() walks the model's columns, skips hidden ones, and collects the horizontal header text.

Elsewhere, RecordNavigator loses setReadOnly and its m_readOnly flag. Read-only now follows only from the view having no edit triggers, so the preset grids must already be set up that way. The read-only test should still pass, but it is worth a look. The focusChanged handler also gains a guard for a null m_view. That is probably because a navigator such as the photo page's can see focus changes while it has no view, and dereferencing a missing view there would crash the test. With those in place, the fixed and random sequences should run across all five grids.